The Windows host test files each carry their own copy of the same fixture: the library handle, a temp ads folder, a host window, a box recorder, server-URL setup and teardown, a helper that starts an update, and hand-built catalogue text. The copies drift apart and make every new test file longer than it needs to be. The field tests should share that common setup. They should also check more than they do now. When a refused update shows no window, the host should receive the server's refusal number. A failed download's box should carry the stop icon.

The field fixture derives straight from the gtest base class. It builds its own members: a Library reference, two TempFolders (ads and spare), a HostWindow and a BoxRecorder. It has its own UseServer, which writes three URL paths and an empty notify URL through SetServerUrls. Its Start calls FLBUpdate and then hooks new threads. It pumps messages with PumpMessages. A file-local Catalogue function builds the Flyerbank.dat text for a single ad numbered 7. The update and message test files repeat nearly all of this. The update copy differs only in passing FLB_AVLS_URL as the notify address, and the message tests spell the catalogue out inline a second time.

The cause is plain duplication. I am moving the shared pieces into a HostTest base in the Windows host header. The header now pulls in gtest and a HostC header, and Library becomes a HostLibrary. The base will own lib, ads, host and boxes, and provide Start and a TearDown that clears the server URLs. UseServer becomes a free inline function taking a base and an optional notify address. It forwards to HostUseServer, so the update fixture can pass FLB_AVLS_URL and this file can pass nothing. PumpMessages leaves the header, and the field tests call HostPump instead. The catalogue text comes from a CatalogueText helper that takes id/path pairs and a version. I could have kept a local Catalogue wrapper, but one builder shared by every file stops the format from forking.

The field fixture keeps only what is its own: the spare folder and FocusHost. Its TearDown must call HostTest::TearDown first and then point the library back at spare. The library's state outlives each test, and a folder named with a code-page-932 lead byte, or a read-only folder, must not stay current after its TempFolder is gone. The code-page test needs a catalogue whose File entry is the full path inside that odd folder. CatalogueText gets the same path pair for ad 7 and version "1.0", so the bytes the test depends on should not change. I still need to check that the helper emits the same section layout the old string did.

There is one ordering point in the base. Start hooks new threads after FLBUpdate returns, so the base's Start must keep that order. If it doesn't, the worker's box is missed. The recorder also now records boxes one at a time, per its comment, which fits these tests because each one opens at most one box at a time.

With the shared plumbing gone, the assertions can be sharper. In the focus test, the refusing server's completion should arrive with outcome 1 and result 7, and no box should open. This pins down that a refusal reaches the host quietly, with its number, and not as a dialog. In the failed-download test, the last box's text is the comm-error string, and it should now also be flagged with the stop icon, matching the icon rule the message tests check.

Alongside this, the update fixture drops its silent-server class and its own UseServer and Start. The messages tests switch to the HostTest fixture and read their ids from the string table include file. Other test files that still call PumpMessages or SetServerUrls probably need the same move and still need a look.